Three things in the main window's dialog handling need fixing. When the calibration dialog opens, the keyboard stays with the main window, so its Alt-key shortcuts and typed values don't reach it. The extraction dialog forgets where the user last put it. After the third reference point is placed, nothing tells the user what to do next. The calibration dialog should get the keyboard, extraction should reopen where it was left, and a short hint should appear.

At present showCalibration only shows the calibration dialog if it is hidden. Nothing hands it the keyboard, so focus stays on the main window and the dialog's Alt mnemonics and value fields are unreachable until the user clicks into it. choosePlotType calls m_calibrationDialog->show() directly, which skips whatever showCalibration does. I'll have it call showCalibration so both paths behave the same, and I'll make showCalibration call the dialog's takeKeyboard every time, even when the dialog is already visible. showExtraction calls start and show with no position handling. So before it shows the dialog, I'll call restoreWindowPlace with the key "extractionDialog". ExtractionDialog's hideEvent saves under that same key, and the two strings have to match exactly.

For the reference pick, addReferencePoint returns a row. I read a return of 0 after a left click as meaning the three points are complete and the row wrapped. That's probably right, but the Session code still needs a look to confirm it. In that case I show the hint through showStatusHint, which puts it in the file-name panel and later restores the picture's name. Then editDataOf runs as before. A test should check three things: that the hint appears only when row is 0, that choosePlotType now reaches the keyboard handoff, and that the extraction dialog comes back at the place it had when it was hidden.